The class that works out which clicks produce a given sheet has no explanation of how it searches. Some user choices leave no entry in the modification list, so readers cannot see why it measures and predicts before replaying. The class needs a plain-language account of its method and stopping rules, so maintainers can follow it and safely change it.

The class `Search` takes the original `Application` and a target sheet as a `QStringList`. Right now nothing above it says how it goes from the target back to the clicks. The tricky part is that several choices never show up in the modification list: rapid fire, a summary box checked by itself, the weight steps, and which mount an accessory used. They only appear in the sheet's numbers and texts. Someone reading the class has to rebuild the whole strategy from the code: replay the list first, measure each open choice by replaying it alone, predict the mixes, then replay the candidates from smallest up.

So I'm adding a block comment only, with no change in behaviour. It should explain why mixes are predicted rather than replayed: each replay is a whole program run. It should give the three stop conditions, which are an exact match, no mixes left, or `kMostTries` replays. It should also say that on failure the closest try is reported, meaning the one that agrees with the most lines from the top. That lets a sheet no design gives fail quickly and still point to the line that doesn't fit. I still need to check that `kMostTries` and the "one variant per option" rule match the code so the comment doesn't drift from it. No tests are needed.